On Windows builds made with GCC for x86, the engine's block path can crash. The wide filter code uses AVX values, and GCC on that platform does not align the stack for them, so spilling one to the stack faults. Windows users need the block path to run without faulting, even if that costs the wide crossovers there. The header comment of the file also no longer describes the stages of a chunk or how stereo is laid out across lanes, and it should say so accurately.

Right now the AVX path is turned on by one preprocessor test: GCC on x86_64 or i386. That test pulls in immintrin.h and defines KESTRILL_WIDE_FILTERS. The functions marked for AVX run only when the processor has it, but the compiler can still spill a 256-bit value to the stack inside them. GCC on Windows does not realign the stack to 32 bytes for those values, so the aligned spill faults. Processor support does not matter here, because the fault comes from the ABI. A runtime check cannot fix it, so the guard itself has to exclude the platform. I add a test that _WIN32 is not defined, so Windows builds never define KESTRILL_WIDE_FILTERS. I also put a comment there explaining why, so nobody removes the exclusion later.

The code under that macro probably has a non-wide fallback, since SSE2 through emmintrin.h is included unconditionally. I still need to check that every use of KESTRILL_WIDE_FILTERS and every AVX intrinsic is inside the same guard, so the Windows build compiles cleanly. The SSE2 lanes give bit-identical results to the scalar code, so output on Windows should not change. Only speed is lost.

I am also bringing the header comment up to date. It now lists the chunk stages in order: smoothed controls, crossovers, band envelopes, band gains, saturator detectors, tanh calls, band sum, leveller, shelf and output. It says the crossovers use four AVX lanes where the processor has them, that divide and square root are also lane-exact, and that math library calls stay scalar. A test should build under a Windows GCC target and run stereo blocks, checking that they match processSample() bit for bit.